The WebSocket server exposes test-only knobs as ordinary public API: a thread-count query and a writable request-timeout field that any caller can set. Test hooks should be clearly marked as test-only, and the timeout should no longer be writable from outside. This matches how the other socket classes handle their test hooks.

Right now the header declares `ThreadCount()` and a public `std::atomic<int> requestTimeoutMs` that starts at REQUEST_TIMEOUT_MS. The server tests assign it directly, for example setting it to 300 in the silent-peer test. Nothing stops production code from doing the same. A non-positive value would probably break the watchdog's deadline arithmetic. The rest of the suite is moving to a `ForTest` suffix, as in `SetRestartHookForTest`, `ResetAcceptFailuresForTest` and `SetDefaultTimeoutsForTest`, so this class should follow that convention.

I'll rename the counter to `ThreadCountForTest` and move `requestTimeoutMs` into the private section, keeping its default. Its only public setter will be `SetRequestTimeoutForTest`. That setter treats any value of 0 or less as "restore REQUEST_TIMEOUT_MS", the same rule as the handshake timeout setter. This lets a test undo its override without knowing the constant. The atomic stays because the watchdog thread still reads it. Every test call site needs updating. A test should check that a short timeout still drops a silent peer, and that passing 0 restores the default.